The C++ sources are not laid out consistently. Many lines run far past the width the rest of the code keeps to, such as long function signatures, compound conditions and test lambdas. Short switch cases are written one way in some places and another way elsewhere. This makes side-by-side review and reading diffs harder, and every later edit risks unrelated whitespace churn. I want the whole tree, including the grid delegate, grid model and GUI tests, to follow one formatting style that a formatter can reproduce. Behaviour must stay exactly the same.

The grid delegate works correctly. The problem is only its layout. The signatures of createEditor, setModelData and paint each sit on one line that is clearly wider than the rest of the file, and editorEvent's signature wraps at a different point. So do the single-line guards in editorEvent and paint: the early return to QStyledItemDelegate::editorEvent, the ShowModelError call after a failed setData, and the two fillRect calls for dgColLines and dgRowLines. The switch statements are also mixed. Some cases put the label and a one-statement body on separate lines, while the logic around them is dense. The same patterns appear in the grid model's data and Apply functions and in several test files, so this is a tree-wide style problem and not something local to this file.

I do not want to hand-edit each spot to some width I pick by eye. That would drift again as soon as someone adds code. The tree should instead be reformatted in one pass with a single formatter configuration, probably clang-format, so the result can be regenerated and checked. The style I'm settling on wraps long parameter lists after a natural break and aligns the continuation under the first parameter. Long conditions break at a logical operator. A short case whose body fits on the line sits on the same line as its label, for example the MouseButtonDblClick, KeyPress and default cases in editorEvent, the default in eventFilter, and gcReset in Apply. A case whose body does not fit on the line, like MouseButtonRelease, keeps its multi-line body.

Because this is purely cosmetic, the main risk is accidentally changing meaning. Each rewrap in the delegate has to keep the exact same expression. The check.state assignment in paint mixes a mask, a bitwise or and a ternary, and splitting it across lines must not move any parentheses. The fillRect calls become statement bodies of unbraced ifs on the next line, which is still a single statement each, so that is fine. In the tests, one settings string joins "Fran\xe7" and "ais" as adjacent literals. That split matters, because merging them would make the hex escape swallow the following letter. The formatter may move the second literal onto its own line, but the two literals must stay separate, and I'll check that by eye. A local struct declared on one line in a test will be expanded to one member per line, which is harmless.

I'll leave identifiers, comments and include order alone apart from whatever the formatter itself touches, and I'll review the output of the whole run rather than trusting it blindly. Files outside these few probably change too. Anything generated or third-party should be excluded from the run, and I still need to look at which directories fall into that group.

Nothing functional changes, so there is no new behaviour to test. The existing suites still have to build and pass unchanged. That covers the delegate's checkbox toggling through editorEvent, the model's setData guards, and the publish, insert-menu and content-tab GUI tests whose assertions only got rewrapped. The content-tab test in particular still has to see the accented language name read back correctly, which confirms the string literal survived.

To keep this from regressing, running the formatter a second time over the tree should produce no changes. That idempotence is the property worth pinning down, ideally as a format check in the build or CI, so later edits cannot bring back over-long lines or mixed case-label styles.